When a registration script fails partway through a root block, the block is only partly undone today. Keys it created go, but values it overwrote keep their new data, and trees removed by ForceRemove or Delete stay removed. A refused script can therefore leave the registry damaged. The failing root block should instead be put back exactly as it was: earlier value types and data, created keys gone, removed trees back with their values and subkeys. Root blocks that finished before it stay as they are. Unregistration should skip a key it cannot fully open, remove the rest, and report the refusal.

Today, opening a key in a script falls back in a fixed order: first the key is opened for writing, then for reading when writing is refused, and otherwise it is created. That lets a read-only key be walked through to reach its writable subkeys. On failure, the undo of the root block removes what was created: in the old test, "n" disappears when the write to "ro" is refused. Nothing else is restored. A value that existed before keeps whatever the script wrote over it. A subtree that ForceRemove or Delete removed earlier in the same block is lost. The comment on the generated round-trip test even admits this and treats it as acceptable. I no longer want to accept it, because a refused registration should not be able to delete a user's keys.

The cause is that the undo only tracks creations. To put things back, I have to record the prior state at each destructive step, before taking it. That means a value's existence, type and data before it is overwritten, and the whole tree before ForceRemove or Delete removes it. Then I replay the records newest first, so that a key deleted and recreated within the block comes back in its original form. I considered snapshotting the entire root key up front, but that copies far more than the script touches. A transacted registry is another option, but that would be a different dependency and would change how the fallback to read-only opening behaves. Recording per step keeps the cost to what actually changes.

The snapshot has edge cases of its own. The default value is named "" and must round-trip under that name. A value can grow between the size query and the read, so the read loops on ERROR_MORE_DATA and uses the new size. A subkey that cannot be opened for reading can be left out of the saved tree, since the tree removal cannot open it either and therefore leaves it and its ancestors in place. Restoring it is then unnecessary. Allocations fail as E_OUTOFMEMORY, not as a crash. Path joining needs a case for an empty parent.

Unregistration needs its own rule. A key that cannot be opened with full access should be passed over rather than stop the walk. Everything else still gets removed, and the first real failure becomes the result. ERROR_FILE_NOT_FOUND must not count as a failure, so unregistering twice still succeeds.

The read-only test becomes much richer. The prior state includes a typed value with a value and a nested subkey, a key "gone" with a child, and a top-level value. One earlier root block, "first", must survive the failure, and I delete it by hand afterwards. The failing block overwrites "w", force-removes and rewrites "k", deletes "gone", and creates a force-removed "new", and only then hits "ro". After the failure, the dump must equal the snapshot taken before. Unregistering "k", "ro" and "gone" must return E_ACCESSDENIED and leave only "ro { w { @=x } } w { @=#5 }". The generated round trip adds a randomly generated block that ends on the read-only "ro". It checks that the registry is unchanged under the read-only guard, and again once "ro" is gone, before unregistering.

Elsewhere, the registration tests probably rely on this too. Re-registering over a stale subkey in the class key should clear it, so that test gets a stale key planted before each registration.